Today the BPR helpers for statements, scripts and value lookups always go through the single shared BPR connection and its database name in the session variables. That means only one BPR installation can be reached at a time. A save to another installation has to rewrite that global state first. Script runs also report their affected row count through a global variable, so the caller cannot tell it apart from stale values.

I want each call to name the BPR connection it uses. A script run should hand back its success and row count directly to the caller.

Right now ExecSQLBPR fetches dm_bpr1() and, if that is null, returns false. Otherwise it runs on MyCommandBPR against Var().BprDatabase. GetValueBPR and ExecScriptBPR are probably tied to the same shared module and variable. execScript writes Var().RowsAffected just before commit and returns a bare bool. When the statement fails the global keeps whatever it held before, so a caller reading it after a "No" sees an old count. The support-save path picks its database from v.BprDatabase. That is why everything BPR has to be one installation at a time.

I'll give every BPR entry point an explicit link to pass in (a BprLink&) that owns its connection and command and knows its database. Logging keeps going to that link's database. I'll keep plain bools for single statements, since callers only test them. For scripts I'll return a small result holding ok and rowsAffected. It has an explicit bool conversion so `if (ExecScriptCore(...))` keeps working. It stays false with zero rows on rollback. ExecSQLSurrounding has no link but still needs a date database for its log row. I'll read BprDatabase from the install settings instead of a session variable. That keeps ticket logging independent of whether any link is open. The support save takes its database from the save itself. It gets an optional link, and with no link a BPR save simply reports failure.

Every caller of ExecSQLBPR, GetValueBPR and ExecScriptBPR, and every reader of Var().RowsAffected, still needs checking and updating. Tests should show three things. First, a failed script returns ok false and zero rows after the retry questions. Second, a successful script reports the summed rows (4 in the update/delete/insert case). Third, BPR failures are logged in the link's own database, with only the file entry when offline.